A second start of the program should hand over to the one already running and bring its window to the front. This fails when the two starts see different environments. A start from cron @reboot, su, a service or a script often has no XDG_RUNTIME_DIR, or has another TMPDIR, than a start from the desktop session. In that case the second start does not find the first, and two copies run against the same settings file. Both starts should meet in one place that depends only on the user, and only that user should be able to reach it.

Today `basePath` builds the lock and socket names from XDG_RUNTIME_DIR. It uses that folder only if the variable is set and names a writable directory. Otherwise it falls back to `QDir::tempPath()`, which follows TMPDIR. It then appends `ravivar-<uid>-` and the first 16 hex digits of a SHA-1 of the settings key. The hash and the uid are stable, but the folder is read from the environment. So a desktop start and a cron start compute different paths. Each takes its own lock, neither finds the other's socket, and both run.

The fix is to stop asking the environment at all. I will use a fixed folder per user, `/tmp/ravivar-<uid>`. The hash becomes the file name inside it, followed by `.lock` or `.socket`. The alternative the code suggests, preferring XDG_RUNTIME_DIR and falling back to the temp folder, is exactly what breaks, so any choice that depends on variables is out. Because the folder now sits in a shared place, I must check it before using it:
- `mkdir` it with 0700, ignoring the result, since it may already exist.
- `lstat` it, and accept it only if it is a real directory (not a link) owned by our uid.
- If its mode lets group or others in, `chmod` it to 0700, and give up if that fails.

When the folder cannot be trusted, `privateFolder` returns an empty string, and `basePath`, `lockPath` and `socketPath` follow with empty strings. `start()` then returns `Outcome::First` at once, without creating a `QLockFile`. Running without hand-over is better than refusing to run. The `mkdir` has to happen on every call, not once, because /tmp is probably cleared at reboot. The `QDir` include is no longer needed here, and `sys/stat.h` is.

Callers of `lockPath` and `socketPath` may now receive an empty string. Any place that uses them outside `start()` still needs a look, so it does not listen on or connect to an empty name. The test should cover the cases:
- the first start has XDG_RUNTIME_DIR and the second does not;
- the reverse;
- both starts get different TMPDIR folders.

In each case, the second start should exit 0 and the first should report its window raised. The existing tests for a second start, another settings file and a stale lock should keep passing with the new paths.